With two threads, the software device only shares a draw with the second thread when the draw is large. The small draws that make up most frames (sprites, glyphs, cells) are drawn whole on the main thread, and each shared draw pays its own hand-off cost. So the second core does little on a typical frame. I want a frame's clears and draws to be spread across both threads, whatever their size. The picture must stay exactly as it is now. Textures that are written or destroyed mid-frame, reading the frame back, and tearing down the device all have to keep working.

Today, with Threads::Two, DrawPrimitiveUP works out the strip's row band and bounding-box pixels. It draws on the main thread unless the box reaches kSharedDrawPixels, and only then hands the single draw to BandWorker in bands of 32 rows. Clear always runs on the caller. Every draw is thus its own job, and small draws never use the worker. A sprite-heavy frame gains almost nothing from the second core.

My plan is to queue the whole frame instead: clears and strips go into a DrawQueue in call order. The frame is split into a fixed set of row bands, here kBands = 8, and the two threads each replay the queue clipped to one band at a time. Order within a band is kept, so the pixels match the one-thread path. A lower size threshold would still pay a hand-off per draw, so it would not be enough.

Deferring is the hard part. The queue must be drawn before anything observes or changes its inputs. Present has to flush it, and Frame loses its const, since reading the frame is a flush point. A texture that queued draws read has to flush the queue before Lock or destruction. I will mark textures through a PendingReads interface that the device implements privately. The mark is set through a const reference, because drawing reads textures that way. On destruction the device must Reset the queue and unmark its textures before the worker goes.

Tests should pin down that One and Two give identical frames on every instruction set. That includes textures locked or destroyed between queued draws, and Frame read mid-frame. The device should also be destroyed with draws still queued.